The batch test fixture always sends the batch program's standard output to a scratch file that it truncates and reads back afterward. So no test can check how the program behaves when writing to stdout fails. An example is a full device such as /dev/full, where the program should report the failure and not claim success. I want tests to be able to name a path to use as the program's stdout. That lets the write-failure path be exercised and its exit code and stderr be checked.

Today `BatchFixture::Launch` builds `out` as the fixture's own `stdout.txt` in its scratch directory. It opens that with `O_WRONLY | O_CREAT | O_TRUNC` through `posix_spawn_file_actions_addopen`, and after the child exits it reads the file back into `run.Out`. Nothing lets a caller choose where stdout goes. That is why a test can't point it at a device like "/dev/full" to make writes fail.

I'll add an optional trailing `stdoutPath` to `Launch`, defaulting to empty in the header so existing callers keep the same behaviour. I'll also add a thin public `RunWithStdout(args, stdoutPath)` that launches without interrupting. When a path is given, I open it with plain `O_WRONLY`, with no create and no truncate. Creating or truncating makes little sense for a device node, and the caller owns that path. I also skip reading it back and leave `run.Out` empty. Reading a character device like /dev/full would not give anything meaningful and might not even end. Tests that pass a path are checking the exit code and stderr anyway. Stderr still goes to the scratch `stderr.txt` and is read as before.

There is an edge case. If the given path doesn't exist, the open in the file actions probably makes the spawn or the child fail. That is acceptable, since callers are meant to pass an existing device. The header comment should say the method opens stdout on that path, with "/dev/full" as the example. A test using it should pin down that a batch command writing to stdout on /dev/full exits with a failure code and explains the failure on stderr. It must not report success. The exact expected code and message still need a look at how the program handles stdout write errors.